On the balloon stage, the weather drawing trusts the particle count. A count left over from a stage with rain, or set from a script, can be larger than the balloons' table of sixteen, and balloons are then stepped past that table. The balloon stage should draw only its own balloons, whatever the count is.

Today DrawWeather loops `b` up to g_WeatherCount and, on stage 0, calls StepBalloon(b) for every index. GrowWeather probably keeps the count within the stage's own table during normal play. A count carried in from stage 1's rain, or one set directly, is not limited that way, so StepBalloon reaches balloons past kBalloons. I want the loop to stop at the smaller of the count and the current stage's table: kBalloons on stage 0, kWeatherParticles otherwise. I considered clamping g_WeatherCount itself instead. I reject that because it would quietly change state that a script set and that the headless runner reports; drawing should not rewrite it. The unused kMaxBalloons constant (10) goes, though I should check nothing else refers to it. Counts below the table behave exactly as before.

The test starts stage 0 and sets the count to kWeatherParticles. It snapshots g_Weather[kBalloons], the first particle past the table, then draws a quiet frame. It checks with memcmp that the particle is byte-identical afterwards, and that g_WeatherCount is still kWeatherParticles.